The folder chooser gives misleading or no feedback when things go wrong. If I type a path that does not exist into the path field and press Enter, nothing happens. I get no message and the tree stays put, so I can't tell whether the entry was ignored or wrong. When creating a new folder fails, the dialog always says the folder name is invalid, even when the real cause is a parent folder that can't be written to or a full disk. I want the message to name the real cause, so I don't keep retyping a name that was never the problem.

Right now EdtPathReturnPressed passes the trimmed text through TypedFolder. That returns an empty string unless the text is an absolute path to an existing directory. Only on success does the tree move. Anything else is dropped without a word. BtnAddPathClick joins the chosen parent and the typed name and calls QDir().mkpath. On failure, or if the result isn't a directory, it shows TxtInvalidFolderName no matter what went wrong. mkpath returns only a bool, so the code has no reason to report.

For the path field I'll keep the typed text around. When TypedFolder rejects a non-empty entry I'll show TxtPathMissing formatted with what the user typed. Empty input stays quiet. The tree already stays where it was. For folder creation I'd rather not swap mkpath for a lower-level call across the board, because mkpath also makes intermediate folders. Instead, on failure, a small helper repeats the request once with ::mkdir to get errno, and uses the folder's parent path in the messages. EACCES, EPERM and EROFS map to a "folder not writable" text for the parent. ENOSPC and EDQUOT map to a "disk full" text. Everything else falls back to the invalid-name text. That fallback covers EEXIST for a name taken by a file and ENAMETOOLONG for an overlong name, and those really are the name's fault. The retry could in principle succeed if conditions changed. Then errno is never read, and the invalid-name text is the harmless answer. The new texts probably need to live in DialogTexts.

The tests should pin exact message strings. A missing typed path gives "此路径不存在：" plus the path. A name taken by a file and a 300-character name both still give the invalid-name message. A read-only parent gives the not-writable message naming that parent. Since tests may run as root, the test thread must drop CAP_DAC_OVERRIDE so the permission check bites. In every case the tree and the field must stay on the parent.